Every time the application starts it opens the system's default audio input and output, even when the user picked other devices in Preferences. Nothing about that choice is kept between runs, so the user has to pick the devices again after every start. The chosen devices should come back at the next start. If a chosen device has gone away since then, the application should still open something usable, the system defaults, and tell the user which device is missing and what is used instead. A stored setting that cannot be read should quietly fall back to the defaults.

Today the AudioConnection constructor takes only the callback. It calls initialiseWithDefaultDevices with two inputs and two outputs, then forces 256 frames and 44100 Hz on whatever setup the device layer settled on. The header says plainly that nothing is stored between runs, so the choice made through PreferencesViewModel::SwitchAudioDevices is lost at exit. The device layer can already write its setup as XML with a DEVICESETUP tag, and its initialise takes that XML and falls back to defaults. Using that format means I don't need a format of my own. It also keeps sample rate and buffer size along with the device names.

So the constructor gets an optional saved-setup string, and the class gets GetSetup, which is empty while nothing was chosen, and GetRestoreProblem. The saved text is parsed. If it is empty, does not parse, or lacks the DEVICESETUP tag, the defaults open as before and there is no problem message. Otherwise I compare the saved input and output names with what actually opened. A mismatch, or no open device at all, becomes a message naming the missing device and the device used instead. Preferences has to write the setup after each switch, and a failed write only logs a warning. Startup probably needs to read the stored text and show the restore problem to the user, which I still have to wire up.

The JACK test should pin down four things. GetSetup is empty before any choice. Choosing jack_delay and system round-trips through a new connection with no problem message. Once the jack_delay client is gone, the defaults open and the message reads exactly "The audio device "jack_delay" is not available; using "system" instead." Text that is not a setup opens the defaults silently.